When the program exits, the grayscale and colour pages save their settings through the normal data exchange. That exchange can raise a warning box when no window is left to own one. It also stops at the first bad box, so later fields are written with whatever stale values the members hold. Saving at exit should say nothing. Each box that passes its check should be saved. A box that fails should leave its key in the settings file exactly as it was, so a typo never wipes a good stored value.

Today `CBlackPage::SaveSettings` and `CColourPage::SaveSettings` call `DoDataExchange(true)` and ignore its result. The exchange reports a failing box through `m_showWarning` and stops there. Every key is then written from the members. So one bad box silences all the boxes after it, and those keys get the members' old values. The current test pins exactly that: a columns box holding 0 triggers a warning mentioning 9999, and `row=0` is written because the exchange never reached it.

I won't reuse `DoDataExchange` with the warning muted, because its stop-at-first-failure order is the real problem. Instead each page takes every box on its own through `page::ExchangeUnsigned` with a null warning. It uses the same ranges the black page applies: column and row 1 to 9999, the gaps 0 to 1000, and threshold unbounded via low > high. The colour page checks no range. Each key that fails goes into a skip list. Check boxes and the radio button are read straight from their controls. `SaveKeys` then skips the listed keys, so `WriteProfileString` never touches them. `Save` gets that list as a defaulted parameter, which probably leaves other callers unchanged, though they still need a look.

The test should seed the file with a comment and existing `[Black]` and `[Colour]` entries. It should then feed an out-of-range column, a non-numeric gap, an empty colour row, and one valid colour column. It checks that no warning fires and compares the whole file text. That pins the kept values, the comment, the spot where existing keys sit, and the newly appended keys.